faxprint records a document's entire journal before the spooler side even starts, so nothing reaches the printer until every page has been drawn. Long documents sit idle, and an early failure on the spooler side is only found after all that work. The spooler side also runs faxprint itself, which loads all of faxprint's document and toolkit libraries just to play a journal. Pages should instead be played as soon as each is recorded. The spooler side should be a lean program that needs none of those libraries. A failure on either side should stop the other and be reported by the side that caused it.

Today `PrintDocuments` opens the recorder on the queue and creates a private folder. It then calls `RecordJournal`, which checks the device frame, begins the document on `job.nvjl`, and records every page. Only after that does it start the spooler side, with `ThisProgram()` (the `/proc/self/exe` link) and `kSpoolerSideArgument`, and wait up to `kSpoolerSideLimit`. So the spooler side cannot begin until the journal is finished, and it always runs the full faxprint binary.

To stream, the player has to know how much of the growing file is safe to read. Watching the file size is not enough, because a half-written record looks the same as a finished one. So the recorder will announce commits: after the document record and at each page end, it sends the committed file length over a socket. I'll make an `AF_UNIX` stream `socketpair` with `SOCK_CLOEXEC`, so neither end leaks into other children. The recorder end goes to `BeginDocument`, which now takes the descriptor and, by the look of it, writes a streaming journal when one is given. The player end goes to `ChildProgram::Start`. That call has to accept a descriptor to pass, and the command names it as `ChildProgram::kPassedFd` after `--commits`. The child becomes the print processor installed beside faxprint, found next to the resolved executable as `kPrintProcessorName`. Whether `kSpoolerSideArgument` still has other users needs a look.

The order of steps matters. The device-frame check moves ahead of the folder and the socket, so a driver with no printable page fails before any folder or socket exists. `BeginDocument` must run before the child starts, because it creates the journal the child opens. My own copy of the recorder end can be released afterwards, since the journal keeps its own. If the child cannot be started, the document is aborted rather than left open. Once the child holds the player end, I release mine. Otherwise the recorder would never notice the player exiting, because a write would still have a reader on this side.

What remains of the old `RecordJournal` becomes `RecordPages`, which only draws pages and commits them. Its failure has two possible causes. The recording can break on its own, in which case the spooler side sees the commits stop and fails the job itself; the recording's message is the right one to report. Or the player has already gone, the commit write fails, and the last error is `ERROR_NO_DATA`; then the spooler side's failure is the real story. I read `GetLastError` right after recording, before `Wait` can change it. I only replace the error with "did not deliver" or "did not end" when recording succeeded or failed with `ERROR_NO_DATA`. The distinction between exiting with a failure and not ending within the limit stays as it is.

Edge cases to keep in mind. The player must tolerate a commit that covers only the header, before the document record is readable. A closed socket, or a partial 8-byte length, must fail the job instead of being read as a complete journal. On this side, the `UniqueFd` wrappers have to close both ends on every early return.

Tests should pin down several things. The print processor plays a journal byte-for-byte like direct play. It rejects malformed arguments, including a non-numeric `--commits`, with a usage error, and it delivers nothing for a bad journal or an unknown printer. Running `ldd` on it shows `libplatform.so` but no poppler, fontconfig, gtk or curl. Streaming cases should cover commits sent stretch by stretch, a commit beyond the file's length, and the recorder closing early, and each should check what reaches the port.